In the BracketChildren parameterized test, the hand-cancel step puts a gtest assertion on the same line as its `if`, with no braces. This is easy to misread and draws style or compiler warnings. It should be a braced block, and the test's behaviour must not change.

In ProtectWhatTheParentFilled, when `c.cancel_by_hand` is set, the test calls `k.cancel_order(1, p)` inside `EXPECT_TRUE`, and that whole statement hangs off an unbraced `if` on one line. `EXPECT_TRUE` is a macro that expands to its own conditional, so an unbraced `if` around it can trigger dangling-else warnings on some compilers. It also hides that the cancel is a real side effect on `k`, not just a check. The line just above, guarded by `c.first_print`, calls `run` through a `(void)` cast with no macro, so it does not need the same treatment.

I wrap the body in braces and leave the cancel call, its arguments and the later `run` and `is_working` checks exactly as they are. No other code needs to change. The existing parameter cases already exercise both branches, so passing them as before shows nothing changed.